The launcher's start-up logic mixes concerns. The search-path code opens and reads its own file and works out the program's folder, so it cannot be tested on plain bytes. The exception box checks for system exit even though its caller already handles that case. Platform path behaviour is described by two separate switches. I want each piece to do one job, with file reading in one shared place.

Today WinMain gets the program path using kBackslashSeparatesFolders, a runtime extern. It calls SearchPathStatements(programPath), which cuts the folder off the path itself and reads the .pth file with its own fopen loop, ReadSearchPathFile. On failure, Fail() passes the exception type to ShowPythonException, which checks for SystemExit again. From the code just above, Fail() already finalizes and returns the exit code in the system-exit case, so that check is probably redundant. I will make ShowPythonException take no argument and document that it is never given a system exit. WinMain will pass kWindowsPathRules, a compile-time constant that merges the separator flag with the program-search question.

For the search path, WinMain will read SearchPathFileName(programPath) through ReadWholeFile from files.h. It passes the bytes as an optional, empty when the read fails, and passes `home` as the folder. I infer that `home` is the program's folder, but I need to confirm it matches what CutAtLastSeparator gave before. The narrow ReadWholeFile also needs a look. The old reader counted a read error as end of file, and the earlier wide version failed unless the whole file was read, so fallback to the defaults may shift. Tests should pin down both cases: no bytes gives the default entries, and given bytes follow the text-mode line rules.